When the statement-extraction tool is given a path that exists but is not an ordinary file, it answers "file not found". That happens for a folder, a path ending in a slash, "/", an empty path, and a named pipe, and the answer is wrong and confusing. An empty file gets no clear refusal before work starts. I want every such argument rejected up front, before anything runs, with an accurate message: "not a file: <path>" for these cases and "the file is empty" for a zero-length file. Truly missing paths and dangling links should still say "file not found".

Today the argument check for the path seems to have only two outcomes: the file is usable, or "file not found: <path>". The existing cases show that a folder and an empty string both get "file not found", and so do a missing file, a dangling link, and a path with an embedded NUL. The message tells the user to look for something that is in fact there. For a folder that is plainly misleading. A FIFO is worse: if it gets past the check and is opened for reading, it probably blocks. An empty PDF would reach the engine and fail later in some obscure way, after work has already begun.

So I am adding two distinct refusals in the same early check. "not a file: <path>" covers the folder itself, the folder with a trailing slash, a regular file's path with a trailing slash, "/", the empty string, and a FIFO. The trailing-slash-on-a-file case needs care: the lookup probably fails with a not-a-directory error rather than not-found, and it should be reported as "not a file" rather than falling through to "file not found". The empty string moves from "file not found" to "not a file". "the file is empty" comes only once the path is known to be a regular file of zero length. Missing paths, dangling links and the NUL-byte path keep "file not found". The check must never open the path to find out what it is, because of the FIFO.

The test creates an empty file and a FIFO with mkfifo, which probably needs its header checked. It then asserts each message exactly. It also pins that nothing ran: no discoveries, nothing extracted, no config loaded. The folder listing must stay exactly the four entries dangling.pdf, empty.pdf, march.pdf and pipe.pdf, so no CSV is written beside any of them.